When a host starts the library without naming a configuration, the default instrument set is looked for only in folders the library works out for itself: the one beside the installed library or program, and the share folder of the build prefix. A host that installs the set somewhere else cannot point the library at it. When the set is found nowhere, the error does not say where it was looked for. Hosts need a setting that names the data folder, and they need an error that lists every folder tried, in order.

Today `add_default_set_directories` takes the search path and the interface and adds two folders to the path, each only if it exists as a folder: first `VELTRONA_INSTALLED_DATA_DIR`, then the folder beside the library (or `../share/kelvran` beside the program when the code is linked in statically). The path tries the last added first. This function both picks the folders and drops the missing ones, so a caller has no way to see which folders were considered. It also has no way to put the host's own folder in place of them.

I am turning it into `default_set_directories`, which only returns the candidate folders, first tried first. The caller in the start code can then use a host-named `data_directory` in place of this list. It adds the existing folders to the search path in reverse, and it names every candidate, missing ones included, in the error. Because this file no longer touches the search path, the `stat` check and the `file_search.h` include move to that caller. I normalise the path beside the library with `lexically_normal` so the error reads cleanly. If that path comes out equal to the installed data dir, I do not list the installed dir a second time. If the code's own file cannot be resolved, the list holds just the installed dir. The `dladdr` lookup has to take the address of the renamed function.

A test should start the synth with `data_directory` pointing at a folder that holds the fixture set, and check that the song finds all its instruments. A second test should point it at an empty folder, with two search directories, and check for `VT_ERROR_CONFIGURATION` and exact error text listing the data folder and then the search directories, last given first. It should also check that the synth pointer stays untouched. Adding the new field to the settings record also changes the size checks in the existing settings tests, which now have to measure against the older record ending at `reverb_level`.